Typing in the library's search box, or starting a search on a large shown list, freezes the window for a moment. Before anything goes to the worker, the texts, byte sizes and play lengths of every shown row are read in one go on the GUI thread, and on big libraries that pass alone holds up painting and input. The search should gather that data without blocking the window in one stretch, the way the sort job should too. The last text typed must still be the one searched, and rows that change meanwhile must not be searched with stale data.

Right now `QRowSearchJob::start` checks whether its cached `m_keys` still match the shown rows by comparing size, row generation and amounts generation. When they don't, it builds a fresh key vector with a single `RowPass::forEach` over every shown row, taking each row's texts, bytes and seconds, and only then runs the search on a worker. That pass sits on the GUI thread and grows with the list, so the hitch lands right when the user types. The sort job has the same shape. The worker side is fine. The trouble is the gathering.

I'll read the keys in slices across event-loop turns, with a small helper that the search and sort jobs can share. It's a `RowKeySlices` with `restart`, `readSlice`, `reading`, `take` and `drop`, and `RowPass::forEach` gets a ranged overload so a slice keeps its prefetching. `start` drops any read in progress. When the keys are stale, it resets `m_keys`, records the generations, restarts the reader and queues `readKeys`. `readKeys` reads one slice per turn and queues itself again until the reader is done. Then it takes the vector and searches `m_wanted`, not the text that started the read, so whatever was typed last wins. The tail of `start` moves into a new `search(text)` so the cached path and the path after reading share it. I could have moved the key reading onto the worker, but that would mean the worker touching rows, which the design avoids. Slicing keeps row access on the GUI thread.

The edge cases come from the gap between turns. If rows come, go or change, or amounts change, between two slices, `readKeys` compares the generations and calls `start` again, so keys are never put together from two states of the list. `isRunning` has to count an unfinished read as running. Otherwise `searchFor` would restart the read on every keystroke and it would never finish. With that in place, text typed during a read just updates `m_wanted`. An empty text still goes straight to `start`, and `start` drops the read. A queued `readKeys` that arrives after a drop must return without doing anything, which the `reading()` check covers.

The sort job needs the same treatment, including the `m_sameLists` case where one key set serves both lists. The existing test calls the unranged `forEach`, so that overload stays. A test should set the slice size small so reading takes several turns. It should change a row between turns, then check that the keys are read again and the result reflects the change. For search, it should check that text typed during a read is the one finally searched.